The main window runs the firmware upload itself. It holds the YModem transfer, the upload's timers, the saved line settings, the close-after-transfer flag and the unattended-run outcome logic, all spread across its files. The upload should become a self-contained activity that the window only asks and tells: whether a transfer is active, that the line was lost, cancel it. Window code that reacts to port events should stop knowing transfer internals, and behaviour should stay as it is.

In this file, Timer_AutoClosePortTimer keeps ticking while VaYModem.IsActive(). VaCommLineError does several things when a transfer is running. For an unattended run (FirmwarePath not empty) it records a failure through UnattendedOutcome.FailUnlessImageArrives, using kTransferFailed and a cause built by LineErrorCause from the port and the ceDeviceGone bit. It then calls VaYModem.LineLost() and returns. So the window decides both the transfer's handling and the run's outcome. That is why it needs run_outcome.h and upload_exit_codes.h. I am moving all of that into the upload session object FUpload, which already takes over the YModem object, the reset timers and CloseAfterTransfer in the other files. Here I ask FUpload.TransferActive() in the timer. For the line error I call FUpload.LineLost(deviceGone), which returns whether a transfer took the event. I pass the flag instead of the port so the session can build the cause itself.

The rule that the loader's acknowledgement of the batch's end still proves the image arrived must survive in the session's LineLost. So must the unattended check, which it can probably get from SetUnattended, called in StartUnattendedRun. After that the two upload includes can go. A test should pin two things. First, a line error during a transfer still returns before the device-gone close path. Second, the unattended outcome stays a success once the image is acknowledged and kTransferFailed otherwise.